On Windows, the test that checks that deleting a folder tree refuses any path naming a root covers only POSIX-style paths. Drive roots and backslash paths such as "C:\" or "\ab" go unexercised there. A mistaken delete of a whole drive would be disastrous, so Windows builds should check these paths too.

The test RefusesPathsThatNameARoot in DeleteFolderTreeTest loops over a fixed array of POSIX-style paths. It includes the empty path, "/", "/ab", "////", "/tmp/..", "/a/../b" and "/./.". For each one it expects the delete to refuse, with a ScopedTestMessages entry for the internal-error text. None of these forms is how a Windows root usually appears. Drive letters, backslash separators and a leading backslash with no drive are all missing. So the Windows root handling in the delete code has no test.

I'll add four Windows-only cases inside an #ifdef _WIN32 block within the same array initializer, so the loop and the SCOPED_TRACE stay unchanged. The cases are "C:\", "C:\ab", "D:\x\..\ab" (it resolves back to a drive-root child) and "\ab". I'm keeping them out of POSIX builds because a backslash there is an ordinary filename character. Whether the delete code refuses all four on Windows still needs a look. If it doesn't, its root check has to change too.